Number-to-text conversion for registry names and dialog text is scattered across the app as ad-hoc standard-library calls, and the toolbar layout persistence does the same. The rest of the code formats through the platform's C-style formatting facility. This conversion should go through that facility too, so that every spot formats numbers one way. The text produced must not change. Toolbar layouts users have already saved must keep loading, old entries must still be cleared on save, and the numbers shown in dialogs and lists must look exactly as they do now.

Here the toolbar state code builds registry names by concatenating std::to_string results. BarStateEntryKey appends the entry index to kBarStateEntryPrefix under the profile key. SaveBarState deletes subkeys named with that prefix and increasing indices until a delete fails. Docked bar ids are stored as values named "Bar#" plus the position, and LoadBarState reads them back up to a count clamped by kMaxBarStateEntries. Other places, such as the period and order fields, the interest dialog's day count, the picker lists and the generated template codes, use the same call. I want them all to use the project's printf-style formatter, probably so that number-to-text conversion has a single owner in the platform layer.

The key requirement is byte-identical output. If "Bar#0" or the prefixed index came out any differently, existing profiles would stop loading, and the delete loop would miss old subkeys and leave stale entries behind. For the index I use "%zu" on the std::size_t directly. For the docked positions I use "%d" with a cast to int, which is what several of the other converted sites do with their values. The load side is clamped, so positions there stay small. On save, k only runs up to entry.docked.size(), so the int cast can only matter for layouts far larger than anything realistic. Each file that gains a FormatC call needs the cformat header; here that means adding it next to <algorithm>.

The main alternative is a tiny local helper around std::to_string. That would keep the inconsistency, so I am not taking it. A test should save a layout with several bars and docked entries and check the exact subkey and value names. It should then reload the layout and compare it, and also confirm that saving over a larger previous layout removes the extra numbered subkeys. For the UI sites, it is enough to check that numbers like 1 through 9 and multi-digit years render unchanged.